A large power log is parsed on a single thread, so opening a big log file or text is slow even on a machine with cores to spare. Large logs should be read faster by parsing them in parallel. The result must be exactly the log a single pass gives, whatever the degree of parallelism. Cancelling a long file read must keep working, and small logs should not pay for threads they do not need.

Today parse and parseFile walk the text in one pass. parseFile feeds a single reader a buffer of whole lines at a time. One thing stops that pass from being cut into parts joined later. firstDate is set inside the reader as lines arrive: an "other" line only counts while firstDate is still empty, and noteFirst keeps the earlier of the two dates. Two things need keeping separately instead. One is the first dated line in text order; the other is the earliest state change. finish then takes the earlier of those, and a reader can take in the next part's reader with append. append moves its records over, adds its skippedLines, keeps the first dated line only if it has none, keeps the earlier state date, and takes over its kept texts.

Parts must start and end on whole lines. finish still sorts stably, so joining the parts in text order gives the same arrays with equal dates in the same order. I add a trailing parts argument, 0 by default, so existing callers keep working. With 0 the count follows the size: a part under smallestPart is not worth a thread, and there are at most mostParts. The abandon callback may not expect to be called concurrently, so the threads ask it under a lock, never two at once. A test should check that parsing with 1, 2 and 4 parts gives equal logs, including firstDate and skippedLines.